Today a project item counts as "in its root" only when its file's spelled path lies inside the root folder. A link inside the site that points somewhere else still passes. That file can then be deleted or rewritten far outside the site.

The reverse problem also exists. A file opened through a link, or under another spelling of a folder, is not recognised as the project item it really is. It gets a second tab, or just an "already open" error.

What is wanted: disk operations stop at the site's real boundary, and one file always means one tab, bound to its item.

Right now IsUnitFileInRoot checks three things. The unit must have a root, the root's IndexOfUnit must find it, and the root's HoldsPath must accept Unit->FilePath. All of this is name-based; no link is resolved. Every caller uses this one test. That includes opening an item, which should stay lenient, and removing or deleting one, which should not.

Finding an item by file name goes through FindUnitByPath, which is path-equality only. So a link or a different folder spelling never matches the item. I'll split the concept in two. IsUnitPathInRoot keeps the current name-only check and is what opening asks. A file the user reaches through their own link must still open.

IsUnitFileInRoot becomes the name check plus a TSiteFence that tests the real path against the roots' real folders. I'm adding an overload that takes a prebuilt fence so a loop of deletions does not rebuild it per item. The default overload constructs a fence from *this each time. I'm not folding the fence into HoldsPath, because that would also block opening linked files.

For file lookup I'm adding FindUnitOfFile. It tries FindUnitByPath first. Failing that, it scans every unit whose file name equals either the given name or the name of RealPath(path). For those candidates only, it compares FileIdentity, which it computes lazily so no candidate means no identity call. The name prefilter is the cheap path, and it works because a link to a folder keeps the leaf name. The cost is that an item whose own file name differs from both the given name and the real file's name will miss.

The callers change with this. Tab lookup falls back to FileIdentity, and existing tabs get bound to their items when a project loads. Deletions report an outside-site file instead of removing it.

Tests should pin down several cases:
- an item reached via a symlinked folder is found by FindUnitOfFile;
- IsUnitPathInRoot is true for a linked file leading out of the site while IsUnitFileInRoot is false;
- an empty path returns nullptr;
- a same-named but different file is not matched.